The per-visit rows in the study's visits CSV do not carry enough about each visit for the downstream analysis, so it cannot be done from that file alone. Each row should gain three more fields, placed after the two subsidence values and before the last field. The existing columns and their order must stay as they are, so that readers of the file, including the R model, still parse it.

Each row VisitsCsv writes today runs from the file name, patient, group, visit name and months, through status, a count, the date, days and elapsed months, the "no" flag and the two subsidence values, and ends with one last field. The protocol study tests compare whole rows by exact string through Lines, so any new columns change their expected text. I add the three new fields just before the last field rather than at the end. That keeps the last field last and leaves every column before them in place, so readers that go by position up to the subsidence values keep working. For the baseline row of p09_left, taken on the day of surgery, I expect 9, 1 and 0. For the 12-month row of p01_right I expect 2, 1 and 2.

The header and every code path that writes a row have to change together. Missed and not-yet-due rows probably leave the new fields empty, as they already leave other fields empty. The R side that reads visits.csv still needs a look. The model fixture that edits a 12-month row now expects 12 in the months field, and a protocol edge case moves its visit months to 1150 inside its window, so those fixtures need updating alongside. The tests should pin the full text of both rows.